The source does not follow one consistent layout. Lines run past the column limit, short functions sit spread over several lines, and continuation indents drift. The tree should be brought to a single automatic formatting style so formatter checks pass and reviews show only real changes. Behaviour must stay the same.

This is a whitespace-only pass across the tree. In this test file, a list of kept temporary file names still packs two QStringLiteral entries onto one line. One is ".other.zip.Ab12Cd" and the other is ".ZORBIS_za2018_1_20261212.zip.notes". The pair runs past the width the formatter allows, so the formatter wants each entry on its own line, aligned with the others. The other files need the same treatment: overlong lines wrapped, one-line bodies collapsed where the style allows it, and argument indents realigned.

I am letting the formatter decide the layout rather than wrapping by hand, because hand wraps would drift again. The one thing I must check is that nothing but whitespace changes. The killed and kept lists must keep the same strings in the same order, because the test builds files from killed + kept and compares which of them survive. The test should pass exactly as before. A formatter check run on the tree should report nothing left to change.